When the camera streams both depth and colour, pressing q sometimes does nothing. The depth window's keyboard poll can take the key first and discard it. A q pressed in either window should reliably close the viewer. Only the colour frame should act on keys.

Today showColorFrame calls cv::waitKey(1) after showing the frame and quits only if that key's low byte is q. showDepthFrame also calls cv::waitKey(1), but it throws the result away. Both poll the same keyboard. On a full camera the depth frame probably arrives just before each colour frame, so a q can be consumed by the depth poll and never reach the colour handler. I won't stop the depth poll, because it is also what paints the depth window. Instead I'll have it hand the key to a small shared slot, which the colour handler reads and clears on every call. The colour handler then quits if either its own key or the handed-over key is q.

Each depth poll overwrites the slot. So a q from two depth polls ago is replaced by the next key and does not count. The tests should pin both cases: a q taken by one depth poll ends the viewer at the next colour frame, and the depth handler itself never quits. Test SetUp must clear the slot so that no key leaks between tests.